The receive/transmit indicator keeps its state as a bare number from 0 to 4. The header comment is the only place that explains what each number means, and the tests compare against literal digits. Each handler repeats a hand-written switch of transitions. Please make the indicator's states named and self-describing, for readers and for tests. Keep every visible behaviour exactly as it is today.

Right now RxTxIndicator stores a uint8_t state_. State() returns that number and Enter() takes it. Each of ReceiveIdle, Receive, TransmitIdle and TransmitBusy has its own switch that maps some states to others and leaves the rest alone. The meaning of 0 through 4 lives only in a comment. The four switches together form a 5×4 transition function, and to check them you have to read them side by side. I'll add a public enum, Arrows, whose values follow the existing numbering: kHidden, kFrameOnly, kReceiving, kTransmitting, kBoth. Keeping that order means kLooks can still be indexed by the state. State(), Enter() and state_ will use the enum.

For the transitions I'll add a private Event enum and a Take() that looks up the next state in a table of next states. Take() calls Enter only when the state changes, which matches the old default cases that did nothing. I prefer this to four tidier switches because the table shows the rule plainly: an event lights or puts out only its own arrow, and an open port shows at least the frame. Every row must match the old cases. Unlisted states stay as they are, and hidden goes to frame, receiving or transmitting. The closed-port Reset path stays outside the table. The test fixture's Indicator() has to return Arrows, and the test should compare against the named values at each step.